Assembling a long polyline from many short pieces reserves room poorly. The first piece reserves exactly its own size, and every later point lands in the polyline with no planning for what is still to come. Chaining many pieces can therefore reallocate the point list over and over. The finished polyline is handed to the document and kept there with whatever spare room it has, so a generous growth policy such as doubling would waste memory for as long as the document lives. Growth should stay amortised, and the spare room each finished polyline carries should stay modest.

The builder keeps points in two places. FFront is a vector of points added before the start, stored last-first. FBack is the TPolyline that is finally returned. Which end a new point goes to depends on FReversed: appends go to FBack when it is false, and prepends go to FBack when it is true. Today the only reserve happens in Join when the builder is empty, and it asks for exactly N. Every later Add into FBack, from PushEnd or from Join's other cases, relies on whatever TPolyline does when it runs out of room. If that growth is small or exact, a long chain of joins costs repeated copies. I cannot just reserve twice the size, because the returned polyline goes into the document and keeps its capacity there.

So I want a growth step of my own. I will track FRoom, the capacity I have asked FBack for. MakeRoom(More) returns early if Count + More still fits. Otherwise it reserves Count plus the larger of More and Count / 4 + 4. That gives amortised growth of about a quarter, plus a small floor for short lines. PushEnd calls MakeRoom(1). Join calls MakeRoom(N) only in the branches whose points actually land in FBack, which means checking FReversed after each case has flipped it. Calling it for points that go to FFront would reserve room that is never used. Where a Skip drops a shared point, reserving N is a slight overestimate, which is harmless.

FRoom must go back to 0 when the polyline is exchanged out, because the fresh TPolyline has no reserved room. Deletes and pops lower Count but leave the capacity in place, so FRoom stays valid. Whether Turn moves FFront into FBack through PushEnd, or around it, still needs a look. A test should join many short pieces in all four orientations and check that the point order is unchanged. Where capacity can be observed, it should also check that the final capacity stays within about a quarter over the count, plus the small floor.